When a user starts the program with `--name <vessel>` to give their vessel's name in a class, the option never reaches our parser. It is treated as X11's `-name` and left in argv for Qt. The vessel name is lost. `--name` should be ours.

Today `isQtOption` strips the leading dashes and checks the result against two lists. `withValue` holds Qt options that take a value, and it still includes "name", X11's window/resource name. Both `-name` and `--name` therefore match. So `--name Foo` is classed as a Qt option, kept out of our parser and left for QApplication, and the vessel's name never arrives. I'm dropping "name" from `withValue` rather than matching only single-dash `-name`. Qt itself accepts both dash forms, so keeping single-dash `-name` for Qt would make one spelling mean two different things. Giving up X11's `-name` costs little.

The comment above the function needs a note that `-name` is deliberately absent, so nobody adds it back. A test should check that `--name X` now reaches our parser with its value, that `-name X` does too, and that `-title X` and `--style fusion` are still passed through to Qt with their values.